Storing a sample in a strip chart recorder costs more than it should while the Y axis scales itself. Every sample recomputes the axis's minor tick step, and those divisions cost more than the rest of storing the sample. Storing samples should be cheaper. Auto-scaling must behave exactly as before, including when the axis range or tick counts change between two samples.

Today `TiStripChartAxis::MinorDivision()` divides the span by `TickMajorCount - 1` and then by the minor count plus one. Negative minor counts count as zero. It does this on every call, and auto-scaling probably calls it once for each sample written. On a hot recording path those two divisions outweigh the rest of the store. The answer changes only when `Min`, `Max`, `TickMajorCount` or `TickMinorCount` changes, so I want to keep the last result and reuse it. The method is const, so the remembered inputs and result have to be mutable members. I could clear the cache from the setters instead, but the axis exposes these as plain public fields that anything may write. Comparing all four inputs on each call catches every write, however it happens. It also stays correct when an axis is copied along with its cache. For the first call I seed the remembered `Min` with a quiet NaN, which compares unequal to every value and so forces a computation. If `Min` itself is NaN, the method simply recomputes each time, which is still correct.

The risk is a stale step after a setting changes, so the test must pin down that the division follows the axis. I start from a chart whose sample 97 makes the axis run 0 to 101, with 6 major and 4 minor ticks. I then change one input: minor count 0, major count 2, minimum -99, or maximum 100.5. After that I write 90 and check that the new maximum equals 97 plus the minor division of the axis as it then stands.